On a machine shared by several users, the exporter can attach to a renderer another user started. When it picks an instance, it may take someone else's empty renderer or the one holding the scene. When no instance is chosen, it probes the known port range and can connect to another user's port that way as well. That can send our document into their session. A renderer that belongs to another user should never be used, whether it is chosen from the list or reached by a port scan. The user should also be told which renderers were left out for this reason.

Today choose_instance walks the filtered instance list and, for each record, calls query.select_instance and looks at the description. It judges an instance by version, by the scene it holds and by whether it is the renderer this factory launched. Nothing asks whose process it is. Then connect_to, when no instance was chosen, tries every port from first to last in the known port range with api_->connect and takes the first that answers. So ownership is ignored both in the choice and in the blind scan.

The check that a process belongs to someone else goes into LinkServices as another injectable function, other_user. In system() it points at ownedByAnotherUser, which comes from a process_owner header. The constructor fills it from the defaults when it is left empty, like launch, exited and sleep. That keeps tests free of real process ids. If the owner of a process cannot be learnt, it counts as ours, so a failed lookup never blocks normal use. In choose_instance the ownership check comes before select_instance, so no selection is opened on a foreign renderer. Such a record is skipped like a busy one. It is recorded in passed_over_ with its owner id, and only once per process id and port, because choose_instance can run more than once on the same factory.

connect_to reuses that list. A port where another user's renderer was seen is skipped during the scan instead of being connected blindly. I considered looking up the owner behind each port during the scan, but we only know owners for listed instances, so the passed-over list is the information we actually have. The caller in sendDocument should report each passed-over entry with a RendererOfAnotherUser reason, giving the port and "process N of user M".

Tests should cover these cases:
- Another user's empty instance is never chosen, even when it is the newest.
- A holding instance of another user loses to ours, or leaves nothing chosen.
- Unknown owners count as ours.
- Choosing twice still records each foreign renderer exactly once, with the right port and owner.
- No selections are left open.
- The scan does not try the other user's port.